Multi-field values are passed around as a separate array struct with its own overloads of SetFieldsValue, SetValue on the field data link, VariantsEqual and CompareVariants. A value that arrives as an ordinary Variant cannot carry one element per field, and a plain non-null value for several fields fails only with a vague "Invalid variant operation". Multi-field values should be ordinary variant arrays, and a non-array for several fields should give a clear error.

Today SetFieldsValue(Variant) clears the fields on Null and accepts a plain value only when one field is named. Anything else throws "Invalid variant operation", and only the TVarArrayGx overload fills several fields, padding missing items with Null. TFieldDataLinkGx::SetValue(Variant) has the same limit: with several fields it throws unless the value is Null. This is because the array lives in its own struct rather than in Variant. I'll drop the TVarArrayGx overloads and treat a variant array as the one way to pass one element per field. I'll index each field from ArrayLowBound() plus its position, so arrays with a shifted base still line up. A non-array with more than one field throws EVariantError("Variant is not an array"). One field with a non-array still gets the value directly.

VariantsEqual and CompareVariants become array-aware on Variant itself, and VarArrayRedimGx goes through VarArrayRedim. Callers, including tests, switch to VarArrayOf. The tests should pin down that an array fills id and qty, and that a scalar for two fields throws EVariantError.